The selection benchmark reports only the total time from changing the list row to a repainted picture, and compares it with a plain QImageReader decode. When the ratio misses its target, there is no way to tell whether the synchronous selection handlers or the later event processing and painting cost the time. It should also report the handler share.

Right now each round moves the list to a neighbouring row, drains events, starts the timer, calls setCurrentRow(largest), drains events again, and records the elapsed time in selectTimes. The reported median of that is compared against the decode median and the target of 1.2. That one number mixes two things. The first is the work done synchronously inside setCurrentRow, which is the connected handlers, and per the wording I want, probably the file read. The second is whatever is deferred to processEvents, such as the repaint. To split them I read the same running timer right after setCurrentRow returns and store it in a new handlerTimes vector.

I use a nested reading rather than a second timer or a second pass, so both figures come from the same rounds and the handler time is a true part of the total. The output gains one line with median(handlerTimes). The existing lines and the select/decode ratio stay unchanged, so earlier readings remain comparable. One assumption needs a check: that the handlers are directly connected and do not queue their work. If they queue it, the handler figure would leave that work out.